Two crash-resilience tests each carry their own copy of the code that opens broker.db and runs SQLite's integrity check. I want that check written once, where the tests share fixtures. A database that fails to open should also give a readable failure message rather than only a bare assertion.

Right now the NetworkLink test and the TarndProcess kill test each open broker.db with sqlite3_open. Each asserts the open succeeded, runs PRAGMA integrity_check through sqlite3_exec with a callback that appends every row to a string, closes the handle and expects "ok". The copies are identical, so a fix to one can silently miss the other. The kill test also pulls in sqlite3.h only for this check. I'm moving the logic into an inline IntegrityCheck(path) in the shared fixture header. It returns the verdict string, so each call site shrinks to a single EXPECT_EQ against "ok".

A helper that returns a value can't use ASSERT_EQ, because that only works in void functions. So a failed open closes the handle and returns "cannot open " plus the path. That string fails the comparison and shows up in the gtest output. Callers stop asserting on the open entirely. The callback still guards against null values. The sqlite3.h include moves into the fixture header, and I drop it from the kill test. The first test's own includes probably need a look too. The behaviour I want to keep is that a sound database yields exactly "ok" and an unopenable path produces a visible mismatch.